When a run's output targets are unusable, we only find out at the very end. An unwritable results file or a snapshot directory that can't be created fails the run after the last sweep, so hours of computation are thrown away. Separately, two temperatures whose values print the same map to one archive file. Their writes take turns, but the later one replaces the earlier, so one temperature's snapshots are silently lost. A run should refuse to start when it can't write what it will produce, and every temperature should get its own archive.

Right now `save_archive` takes a temperature and builds its path on the spot with `snapshot_path(save_directory, temperature)`. Because two temperatures can format to the same string, the file carries a `PathLocks` registry: a mutex, a condition variable and a set of busy paths. It is held by a leaked static so that workers still waiting during an `exit()` on interrupt don't touch a destroyed object. The lock only stops two writes from interleaving. Both still go to the same file, and the second overwrites the first. The lock hides the collision without fixing it.

The cause is that each archive path is derived from one temperature in isolation, so nothing can tell that a neighbour formats alike. The fix is to compute the paths for the whole temperature list at once, with a `snapshot_paths(save_directory, temperatures)` that hands back one path per temperature and keeps them apart. `run_model` builds that vector once. It passes it as a `std::span<const std::string>` through `run_independent` into `run_temperature`, and into `run_parallel_tempering`, and each of those indexes it by `t`. `save_archive` then takes the path directly. With distinct paths no two writes share a target, so `PathLocks`, `archive_locks()` and the `<mutex>`, `<condition_variable>` and `<set>` includes can all go. Keeping the locks and adding a suffix inside `save_archive` would not work well: which temperature got which name would depend on which worker finished first, and the names would not be stable.

For failing early, `run_model` calls a new `prepare_output_targets(config)` after the replicas are built and before the mode is chosen, so nothing has swept yet. It creates the snapshot directory when snapshots are configured and calls `check_open_for_writing` on `config.output.savefile`, which is why the file now includes `output/output_file.hpp`. The check must not create or truncate the results table, because a run that later fails for another reason should leave an existing table as it was. `check_open_for_writing` has to honour that, and I still need to look at it to confirm it does. Whatever it throws should be the same `RunError` the end of the run would have hit, so users see a familiar message, only sooner.

There are some edge cases. Without snapshots the path vector is empty, and both modes only index it inside their `if (snapshots)` branches, so the empty span is never read. The end-of-run `create_snapshot_directory` calls in both modes stay. A directory deleted mid-run is still recreated, and the early call just moves the first failure forward. In parallel tempering the archives are written in a loop over `t` that is not spread over the pool, so a collision there was only an overwrite, and distinct paths fix that too. Interrupt handling loses the reason for the leaked static, since nothing waits on a lock any more.

Other code has to follow. The header declaring `save_archive`, `run_temperature` and `run_parallel_tempering` gets the new signatures and `<span>`, and its comment that writes to one path never overlap goes away. The explicit instantiation macros in both mode files need the added parameter. Tests that call `run_temperature` or `run_parallel_tempering` directly need the paths, so a small helper there can derive them from the config through `snapshot_paths`.

Tests should pin down four things. Two temperatures that format alike must produce two separate archives, each holding its own snapshots. An unopenable results path must fail the run before any sweep happens. An existing results file must be left byte-for-byte unchanged by the early check. The existing test that a failed snapshot directory leaves the bar unfinished must still hold when `run_temperature` is called directly.